The players' own messages (item finished, music ended, pause and resume music, bound sound ended) are defined as screensaver-window messages. The image and video players don't depend on the saver window, yet they have to reach into those definitions or keep their own copies of the numbers. The start mode is also passed around as a bare int. Players and hosts should share one set of player message numbers and a typed start mode, so the values can't drift apart.

Right now SaverWindow::Handle decides which messages go to the session by testing a range from SaverMsg::ItemFinished to SaverMsg::BoundSoundEnded. OnInitDialog gives SaverMsg::MusicEnded and SaverMsg::BoundSoundEnded to CreateSoundPlayer. CreateVideoPlayer casts args_.mode to int for VideoPlayerSetup::startMode. Elsewhere, VideoPlayer hardcodes kSaverMode = 4 and posts its own kItemFinishedMessage. MediaSequencer has local constants for the media kinds. Each of those copies can fall out of step with the others. I'm moving the player messages into a ShowMsg namespace in a transitions-level header. The saver header will include it and keep only the input, close and timer numbers.

The range check in Handle only works if ItemFinished and BoundSoundEnded keep their order and stay contiguous. So the ShowMsg values have to stay the same as before, 1032 through 1037, as the Windows numbers the headless host also uses. TransitionDone (1033) falls inside that range, so it still goes to the session as before. The typed mode means startMode and SetMode take StartMode directly. The recording test players and the sequencing tests must switch to ShowMsg too. The tests should confirm that music-ended timestamps and pause/resume delivery come out the same as before.